The desktop test suite's build produces compiler warnings. Some waits discard a result the compiler wants used, and some gtest assertions sit in unbraced `if` statements. The tests should build cleanly without changing what they check, so real warnings are not lost among these.

In the desktop tests I call QTest::qWaitFor three times and throw away its bool. The Qt version we build against probably marks that result as must-use, so each call draws a warning. Dropping the result is deliberate at every site. The settle loop only waits for two grabs from Desktop::Grab to match. The run-screen wait may time out because the hourglass can linger in the corner, and the test judges the result itself afterwards. In the drag test, ASSERT_EQ(watch.At, grip) already fails with a clear message if the pointer never arrives.

Wrapping these waits in EXPECT_TRUE would be wrong, because a timeout is allowed there. Storing the result in a variable and marking it unused adds noise for no gain. An explicit (void) cast states the intent and keeps behaviour the same. In the other test file, ASSERT_TRUE and EXPECT_EQ sit as the sole body of an unbraced `if`, and gtest's macros expand in a way that probably triggers a dangling-else warning, so I brace those bodies. No test logic changes. The check is that the suite compiles without these warnings, ideally with warnings treated as errors, and still passes as before.